The per-device "port opened" state and the two link-level flags in `Devices`, `linksOpen` and `anyDeviceActive`, are stored as 32-bit integers. Callers and tests set and compare them against 1 and 0, even though they only ever mean yes or no. This hides their meaning, and it lets a stray value like 2 slip in unnoticed. Make these three flags plain yes/no values throughout. Keep link opening behaving exactly as before: it returns 0 when some port opened and -1 otherwise, and it sets the per-slot port state and work stride as it does today.

Today `DeviceWork::portOk` is an `int32_t` defaulting to 0, and `Devices` holds `anyDeviceActive` (default 1) and `linksOpen` (default 0) as `int32_t` too. `openLinks` clears both link flags. It then walks the slots and marks `anyDeviceActive` for each slot it doesn't skip. For each link it computes `portOk` with a ternary `serial && !serial->failed() ? 1 : 0`, stores it per slot when the work vector is long enough, sets `linksOpen` when the port is good, and returns 0 or -1 based on `linksOpen`. Nothing reads these values as anything but truth values, so the integer type adds nothing.

I'll turn all three into `bool`, with the same defaults expressed as `true`/`false`. That lets the ternary in `openLinks` become the bare condition, and every assignment reads as a flag. I could keep the ints and only add named constants, but that still allows other values and still invites `== 1` comparisons. Switching the type is smaller and removes that class of mistake. Settings-slot fields like `active` and `cts` stay integers. `openLinks` still tests `cts != 0`, and those fields probably come from the saved settings format, so touching them would widen this change.

Everything that writes or checks these flags needs updating. That covers the preview runner, the benchmark/app factory, the frame and settings-window test rigs, the simulator test, and the link-opening tests. In the tests, `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE`, mostly for readability. Chained assignments that mix in `sources.sourceReady` still compile either way. The app-state test ORs `linksOpen` with the source flags and compares to 0, which works with a bool through integer promotion, so it can stay. I should still check for any place that does arithmetic on these flags or passes their address as `int32_t*`, for example a settings dialog binding. Such code would break or misbehave after the type change.

The link-opening tests should pin the behaviour down. With one good port and one bogus port 9, slot 0 reports its port open and slot 2 does not. `linksOpen` and `anyDeviceActive` are both true, and a second `openLinks` call still leaves slot 0 open. With only a failing port, the call returns -1, `linksOpen` goes false, `anyDeviceActive` stays true, and the slot's `portOk` is cleared. With no active slot, `anyDeviceActive` is false and every link is empty. The simulator test covers the pulled-device case, where `portOk` and `linksOpen` both drop to false and come back once the device reappears.